KNNAlgorithm manages its own pieces with raw pointers. It deletes the data preparation and the model by hand, keeps the settings as a mutable pointer, and holds an InterruptionProbe. The preparation and model now take references and a run context. The algorithm should own them automatically, destroy them in a safe order, and stop relying on manual cleanup that can leak or double-free.

Today KNNAlgorithm forward-declares KNNDataPreparation and KNNModel and holds them as owned raw pointers. Discard() presumably deletes them. It also keeps non-const pointers to the reader's KNNSettings and dictionary, and has an InterruptionProbe member. The constructors of the collaborators are moving to references plus a RunContext: KNNDataPreparation(const KNNSettings&, VelVarList&, RunContext&, …) and KNNModel(KNNDataPreparation&, RunContext&). The header has to follow, and the reporter now comes from context.Reporter() instead of the settings.

I'll hold both objects in std::unique_ptr. That means including the full KNNModel.h and KNNDataPreparation.h, because the implicit destructor needs complete types. The model keeps a reference to the preparation, so it has to be destroyed first. Declaration order alone would destroy model before preparation, but Discard() should still reset model before preparation explicitly. The settings pointer becomes const, and it and the dictionary stay null when reading failed. Build must check for that before dereferencing. Tests should cover repeated builds, a failed settings read, and destruction without a build, checking there are no leaks or dangling preparation references.